The picture cache of the SDL canvas loads every picture once and keeps it until the cache is cleared. That includes the large backgrounds and the county map, so the textures of screens that have already closed stay in memory for the whole session. Memory should no longer grow that way: a large picture should be let go once whole frames stop drawing it, and it should load again from its file if a screen asks for it later. Small pictures should stay cached as they are now. The map is also the biggest thing drawn each frame, and putting down fully opaque pictures should cost less.

Today `PictureCache::Get` builds an id from the name and the optional colour key and looks it up in `pictures_`. On a miss it loads the file with IMG_Load, applies the key, turns the surface into a texture and stores the result. Nothing ever removes an entry except `Clear`, so every texture ever drawn stays alive. Every picture also seems to be drawn with the same blend mode, even when it has no transparent pixel at all.

For dropping pictures, a mark-and-sweep over frames fits better than an LRU or a byte budget. The cache cannot know which screens are open, but it can tell which pictures a whole frame asked for. I'll keep a `sweep_` counter that `StartSweep` bumps, and stamp `drawn` on each `LoadedPicture` in `Get`, on the cache hit and on a new load alike. `DropLargeNotAskedFor` then destroys and erases the entries whose stamp is stale and whose width × height × 4 is at least `kLargePictureBytes`. Small pictures are cheap and are probably reused, so they stay. Entries with no texture (missing files) must not be erased, or the missing-file report would fire again each time the picture is asked for. The sweep only makes sense around a frame drawn in full, so `SdlCanvas` gets `StartWholeFrame`/`EndWholeFrame`. The window has to call these only on full redraws, because a partial redraw would wrongly drop pictures it did not touch. That caller still needs wiring.

For opacity, I'll scan the surface once at load time. A surface with no alpha mask and no palette counts as opaque. A palette may hold transparent entries, so I won't trust it. For 4-byte surfaces I'll lock the surface and check every pixel's alpha bits. Colour-keyed pictures are never marked opaque. The canvas should use `SDL_BLENDMODE_NONE` only when alpha is 255 and the picture is drawn at its source size, because edge filtering while stretching can blend with what lies below.

A test should draw a large picture and a small one across several whole frames. After a frame that draws neither, only the small one should remain. Drawing the large one again should reload it, and its pixels should come out correct.